The scanner in `version_in` is harder to read than it should be: it tracks a flag for whether a dot was seen, then checks for a dot again after trimming. I want the redundant bookkeeping gone, with exactly the same results for every input.

Right now `version_in` walks forward from a digit over digits and dots, setting `dotted` whenever it passes a '.'. It then trims trailing dots from the run and returns it only if both `dotted` is set and the trimmed run still contains a '.'. The second test implies the first. If the trimmed run has a dot, the scan must have passed one, so `dotted` never decides anything. The flag also forces braces and an extra assignment into the scanning loop.

I'll drop `dotted`, shrink the loop to a bare increment, and keep only the check on the trimmed run. The check has to stay after trimming, so a run like "5." becomes "5" and is skipped, while "1.2." still yields "1.2". Nothing outside the function should notice. Tests should pin down cases like "v1.2.3." returning "1.2.3", "5." returning nothing, and a plain number followed later by a dotted one picking the later one.